On the main window, the "add link" button and the link-type combo box do nothing. A user cannot type a shop or item link and add it to the list: no trimming, and no warning when the same link is entered again. Choosing a link type does not fill in a sample of what to type. The "edit" item in the grid's popup menu is also empty, so there is no way to open a row in the item editor. These need to work, and the editor should close cleanly when a harvest starts or the window closes.

Today the window owns the item table, the link list and the harvest run. The link list is edited directly: RadioGroup1Click and Button5Click clear it, and Button4Click removes an entry by index. Button1 and ComboBox1 have no connections. N1Click and StringGrid1Click are empty. Adding a link is more than appending text. It means trimming, refusing a duplicate whatever its case, turning the text into the form shown in the list, and for shop links probably crawling pages in the background. I want that in a LinkEntry object that works on m_links and calls back into the window. The slots should stay thin: put the returned linkText back into edit1, add it to ListBox1 when it is appended, and show "这个连接已经添加过了！" with the caption "提示" when it already exists.

LinkEntry may run workers that touch the list and the window, so FormDestroy has to stop them just as it stops the harvest, using kShutdownWaitMs. Members are destroyed in reverse order, so m_closing must be declared before anything whose workers read it. The editor, TFInfoEdit, is a top-level window of its own over *m_table. It is created after FormCreate so that it sees the restored table. N1Click loads the current row, and a grid click calls followRow when isItemRow holds. Button6Click and FormDestroy hide it, because a harvest appends rows under it.

Tests should cover these cases. A padded, mixed-case link is trimmed and added once, and a lower-case duplicate brings exactly one message. Activating a type puts LinkEntry::sampleText in the memo, and the memo is empty for type 2. The editor does not follow rows while hidden, loads row 2 from N1, follows the move to row 3, and closes on Button6.